The strategy card's "Заявки" (orders) page only lists orders. A trader cannot pick an order there and cancel it. We need a context menu on that grid with a cancel-order command for the chosen order, so orders can be withdrawn without leaving the card.

Right now MakePortfelPages builds the orders tab inline. It passes the result of MakeGridView over card_.GridOrderList() straight into pc2_->addTab, so the frame keeps no handle to the view. Without that handle I can't attach a context menu, and I can't read which row is selected. The portfolio grid is built the same way, but it needs nothing extra. I'll keep the orders widget in a local, store it in a new sgOrderList_ member cast to QTableView, and then add the tab as before. Because I use static_cast, this only holds if MakeGridView really returns a QTableView. I still need to check that rather than assume it.

The header gains sgOrderList_, an orderMenu_ carrying "Снять заявку", and the helpers ConnectOrderList and ReadOrderSelection. ConnectOrderList has to run after the page exists. I need to handle the case where the user right-clicks an empty row or the header row, and the cancel command should do nothing there. A test should build the frame with delivered orders, select one, fire the menu action, and confirm the card receives a cancel for that order number.